The benchmark source and its neighbours have drifted from the project's formatting style. Several one-line function bodies and long conditionals run past the line-length limit, and an automated format check, or a contributor who runs the formatter, would rewrite them. That produces noisy diffs in unrelated work. The code should be brought into line with the configured formatter so that formatting checks pass cleanly. Behaviour, benchmark names and parameters must stay exactly as they are.

In the benchmark file, `BuildRun` tops up the pool with a single-line `if` that carries its statement on the same line. That line is too long for the column limit. The engine benchmarks, `BM_Engine_100PatchesK100` and its pedigree and 10-patch variants, are written as one-liners with the body inside the braces, and they run past the limit as well. The `NoMessagePump` variant further down already uses the multi-line form, so the file is inconsistent with itself.

The cause is formatting drift, not a logic fault. So I will run the formatter rather than hand-edit, and accept its output across the related files. The other files get the same treatment: the test harness `Build` signature and `SetLandscape` get rewrapped, the gtest include in the IBM tests moves to the top and `models/MetapopIBM.h` joins the quoted block, and the name tables in the types header get realigned. I won't fight the tool on alignment choices like the padded life-cycle initialiser, because then the check would keep failing.

The edge case to watch is that reflowing must not change any arguments. `BM_Engine_10PatchesK10000_Pedigree` keeps 100 steps, not 1000, and its memory comment stays above it. Each `RunEngine` call keeps its patches, capacity, pedigree flag and pump flag. Moving the gtest include first could in principle hide a missing include in the header. That probably doesn't happen, but the build will not tell. For testing, the existing suite and benchmarks should build and pass unchanged, and a formatter dry-run should report no differences.